The install log and the resource unpacker read and write files through std::filesystem and the iostream classes. This pulls the stream classes and every locale facet into the setup executable, which bloats it. The log and the unpacker should work the same as now, on Windows and other hosts alike, without bringing that machinery into the setup.

Today YdInstallLog::Begin takes a std::filesystem::path. It sizes the file with file_size, reads it whole through an ifstream, rewrites the kept tail with an ofstream, then appends the header. Write reopens an ofstream in append mode for every line. YdResUnpacker::OpenFile also goes through ifstream. I want all of this on the C runtime's FILE functions instead, with the header no longer including <filesystem>. The path type becomes a plain string alias: std::wstring on Windows, because _wfopen takes wide names, and std::string elsewhere for fopen. A std::filesystem::path still converts to it, so callers that hold one keep working. I'd rather not use a narrow path everywhere, because Windows temp paths can contain characters outside the ANSI code page.

Without file_size, rotation reads the whole file first and decides from its byte count. A missing file just fails the read and skips rotation. Begin has to return false only when the header append fails. The append must check both fwrite and fclose. StartInstallLog currently joins paths with the filesystem / operator, so it has to concatenate instead; GetTempPathW's result ends in a backslash, so this is safe. The unpacker converts its UTF-16 path with Utf16ToUtf8 off Windows and reads in blocks. I'd add an end-to-end test in which a signed setup still finds its payload and installs every file.